The message box helper still reaches into the catch-all application state just to find a default window caption. That state is being broken up into focused pieces. The message box should depend only on the loaded text tables, keeping its behaviour when no title is given.

Today MsgBox includes the old Define header and, when the caller passes an empty title, checks App().AppNameText and uses its first entry as the caption. That is the only reason this file depends on the big application-state object. The text tables now live on their own behind LoadedTexts(), with AppNameText(n) reading an entry and falling back to "ERROR" when the index is out of range. So I switch the include to TextTables.h and read from there.

I keep the emptiness guard rather than calling AppNameText(0) unconditionally. Before Label.ini is loaded the table is empty, and an unguarded call would put "ERROR" in the title bar of early error boxes, such as the one Main shows when startup fails. With the guard, the caption stays empty in that case, as before. A test should check both cases: with no texts loaded the caption stays empty, and after loading it is the first app name.